When a deep scan is killed and later resumed from its last saved position, the carver's results store still holds the records it wrote after that checkpoint. The resumed scan then finds those files again, so they are numbered twice and listed twice. The saved scan position should record how many carved records it covers, so that a resume starts from a store that matches that position.

Today SaveLogFileInfo stores the extent, the position, the scanned sectors and the found-file count for a disk or a path. None of these says how many records the last deep engine's store held when the position was written. The store keeps growing between checkpoints, so after a crash it is ahead of the position. The log record already has an unused u64Reserved field. I am using that field for the carved count instead of changing the record layout, which probably keeps older log config files readable. A 0 means the count is unknown, and the caller then leaves the store alone.

SaveLogFileInfo gets a trailing carvedRecords argument that defaults to 0. It writes that value in both places: the branch that updates an existing record and the branch that appends a new one. Both ScanDevice calls pass the last engine's GetLostFileCount(). On resume, BeginDeepEngines trims that engine's store to the saved count before the pass starts, and it clamps the count to 32 bits. A test should check several trim counts, including 0 and a count above the number of records. It should confirm that a newly found file is numbered right after the kept records, that it is listed once, and that the node file is cut to the matching size.